The shared helpers of the result tabs have collected clutter. A formatting helper is declared and defined but no longer needed. The net-torque query's name reads as a data set, while its engine-torque sibling reads as a query. Tidy this so the tab code is consistent, without changing what any tab shows.

Right now this file defines storedText, which runs a value through StoredThroughPicture and FloatToStr, and the shared header declares it. readNetTorque fetches its rows with window.query(kNetTorqueDataSet). That constant is the string "ADOQuery_Temp_M_Otbor", and it sits in the header next to the chart and line names. The traction tab and the torque chart builder use it too. The chart builder binds the engine torque through kEngineTorqueQuery, so the "DataSet" spelling is the odd one out, even though both are passed to query().

I will delete storedText and its declaration. Before that I need to check that nothing else still calls it, and the build will confirm. I will rename the constant to kNetTorqueQuery and define it where kEngineTorqueQuery lives, probably, not in the header. Then I will update readNetTorque, showTraction, the ResultTabRecompute list and the chart data source in one step. The risk to watch is the string value. It must stay "ADOQuery_Temp_M_Otbor" exactly, or the query lookup and the net-torque line's binding break. A test should pin that readNetTorque still reads the n_otbor and M_otbor rows, and that the net-torque series is cleared and refilled on recompute.